Every example and test program that drives the Velto engine keeps its own private list of unit type IDs and port IDs as hex constants (kSineOscillator, kPortFrequency, and so on). A few places skip even that and pass raw numbers like 0x01ec67f1 with a comment saying what they mean. These copies can drift from the engine and from each other, and a typo in a hash goes unnoticed until a call fails at run time. Clients should name units and ports through one shared, public set of names that the engine itself publishes.

The sample-playback program builds each voice from a sample reader, a linear envelope and a LineOut. It calls Unit with kSampleRead16V1, kEnvelopeLinear and kLineOut, wires them with kOutput, kAmplitude and kInput, and schedules notes with kData and kRate. These k-names are probably file-local constants, the same kind of block that demo.cpp carries under its comment "as every client of the engine names them". The oscillator/filter program is worse: it passes 0x01ec67f1 and 0x01ea9411 straight to Unit. So each client keeps its own table of identifiers. Nothing checks one copy against another or against the engine, and a wrong digit only shows up as a failed Vexa_ call.

The fix is a public header, velto_units.h, next to velto.h. It defines the identifiers once under a VEXA_UNIT_ and VEXA_PORT_ prefix that matches the rest of the C API. Every client then uses those names. I could instead keep one shared C++ constexpr table inside the examples. But the API is C, so a header the engine publishes is what outside clients would need too. The prefixed names also can't clash with client code the way bare kData or kRate can.

In this file the work is mechanical. kSampleRead16V1 becomes VEXA_UNIT_SAMPLE_READ16_V1, kEnvelopeLinear becomes VEXA_UNIT_ENVELOPE_LINEAR, and kLineOut becomes VEXA_UNIT_LINE_OUT. The ports become VEXA_PORT_OUTPUT, VEXA_PORT_AMPLITUDE, VEXA_PORT_INPUT, VEXA_PORT_DATA and VEXA_PORT_RATE. The longer names push several Check calls past the line width, so I rewrap them. The logic stays as it is: the rate range check, the order of clear, set and queue, and the stereo wiring to input 0 and input 1. The file's local constant block goes away and it includes the new header. I still need to check that block for anything that isn't a unit or port ID, and keep that part. The other clients change the same way. The melody and shaper code gets wave oscillator, table lookup and the TABLE and FREQUENCY ports. The test program gets the CHANNEL_IN and CHANNEL_OUT names in place of its raw hex, plus the filter types and ports used in its designs. demo.cpp drops its block and its header comment gets updated.

The main risk is a value mismatch. Each header value has to equal the one a client used before, and the header's name for a unit has to cover the same type the client meant. If a client's local name and the header's name differ in spelling, only the meaning has to carry over. The header also has to compile as plain C and be usable from C++, and it must not clash with any leftover local definitions.

A test should pin down that every VEXA_UNIT_ constant creates a unit and every VEXA_PORT_ constant is accepted by the ports it applies to. Running the existing offline renders is a good check: the oscillator sweep and the biquad impulse responses should come out the same as they did before the rename.